When the macOS `defaults` tool hangs because it ignores SIGTERM or has been stopped, reading a setting never returns. The read time-out fires, but the stuck process keeps running and the caller waits for it indefinitely. As a result `dovrel get` hangs, and so does the window's first load. A stuck `defaults` should be treated like any other timed-out command. The read should come back as not read, with the usual "Timed out waiting for macOS defaults." failure, and the process should not be left running afterward. This needs a regression test that cannot itself hang the test suite.

As I understand the executor today, when a `defaults` command outlives its time-out it gets a single SIGTERM, and the executor then waits for it to exit with no bound on that wait. A well-behaved child exits on SIGTERM, so the existing `TimedOutCommands` test passes. A child that traps TERM, or one that has been stopped, never exits, and the wait never ends. Whatever calls `read`, such as the CLI's get or the window loading its initial state, blocks with it. The time-out is meant to be the upper bound on a read, and right now it is not.

The cause is that the SIGTERM is treated as the end of the matter. A stopped process does not act on SIGTERM until it is continued, and a process that ignores TERM never acts on it. The fix belongs in the executor's termination path, which I still need to look at. It probably needs a short grace period after SIGTERM, then SIGKILL, then a reap. SIGKILL ends a stopped process as well, so one escalation covers both cases. Simply not waiting and returning early would also unblock the caller, but it would leave an orphaned `defaults` running, and I want to rule that out too.

For the test, I put a shell script at `DOVREL_DEFAULTS_EXECUTABLE`. The script appends its own pid to a file, then either runs `trap '' TERM` or sends itself SIGSTOP, and then execs `sleep 3600`. The exec keeps the same pid, so the recorded pid is exactly the process the executor has to end. I set the read time-out to one second on an otherwise generous `SystemDefaultsTimeouts`. I run both cases in a loop with `SCOPED_TRACE` so a failure names the case.

The read has to happen in a forked child with its own limit of 60 seconds. Otherwise the very bug under test would hang the test binary instead of failing it. The child exits 0 only if the result is `NotRead` and the failure equals `commandFailed("defaults read com.apple.finder ShowPathbar", -1, "Timed out waiting for macOS defaults.")`, which is the same error an ordinary time-out gives. The test depends on support headers for child processes, process state, temporary directories and text files. I need to check whether those helpers already exist or have to be written, namely the forked run with a deadline, parsing pid lines, and killing any leftover pids.

The test should pin down four things. The forked read did not time out. It exited 0. The script started exactly once, so the executor does not retry. After the read, no recorded pid is still alive, which killLeftRunning checks with a 30 second allowance and also uses to clean up so a failure does not leak a sleeping process. Before trusting the stopped case, I need to confirm that a stopped or zombie child counts as not running in the process-state check.